When a FAT boot sector places the reserved sectors, tables or root folder past the end of the volume, the volume is still accepted and its root folder is cut and read anyway. Such a boot sector is damaged and should be rejected once, up front.

Right now `read_fat_directory` clamps the FAT12/16 root region to what the storage holds. If the clamp shortens it, it reports that the root folder is cut, then scans the remainder as entries. That treats a boot sector that is clearly broken as a minor truncation. The better place to catch it is `disk_storage_fat::assign_storage`, where `first_data_sector_` is computed and the volume size is known. There the volume can be refused with `storage` cleared and `false` returned.

For FAT12/16, `first_data_sector_` includes the root folder sectors. Once a volume only gets through when that sector lies below `size / bps`, the root region probably always fits, so the warning in `read_fat_directory` is dead and should go. I keep the `std::min` clamp as cheap protection. A test should check that a boot sector with an oversized root entry count or table size fails `assign_storage` with the new error, and that a boundary volume still loads.